The game's complaints on standard error do not look alike. Some begin "tarvelo: ", the sound and gamepad warnings begin "TARVELO!: ", and a missing data folder or a drive that cannot be recorded or replayed is printed bare. A user who sees an error, or a script that searches for one, cannot rely on a single form. Every message the program writes to standard error should be one line beginning "tarvelo: ", like the usual command-line tools. The sound test should expect that prefix. The game's start-up should be easier to read at the same time.

Right now runGame and its helpers build each complaint with std::fprintf(stderr, ...). Each call writes its own "tarvelo: " prefix and newline by hand. openDisplay, writtenOut and checkDrives do it that way. The missing-folder text and the reason from openRecording or openReplay go out with a plain "%s\n". The sound and gamepad code writes "TARVELO!:" instead. The cause is simply that nothing is shared. I want one way to say something, say(), which lives with the program's basics in base/Program.h, and all these places should use it. Judging by the sound test's new expectation, say() probably puts "tarvelo: " in front of the text and a newline after it. Before I pass the missing-folder text and the drive reasons to say(), I need to check what those strings hold. If any of them already starts with a prefix, it would be printed twice.

The command-line parsing should follow the same rule. A mistake there can go through a small helper that calls say() with the hint to try --help and returns kExitMistake. I will also let printHelp and printVersion take the stream they write to. The help text will fill in the window size and the largest window side from the constants, so the numbers cannot drift away from the code.

runGame has grown into a long run of steps: reading settings, opening the drive, sizing and creating the window, starting sound and showing the hint. I will pull each step into its own function in the anonymous namespace: settingsUnder, openDrive, openGameWindow and startSoundAndWords. The order of the calls stays the same, and that order matters. The atexit registrations have to stay in place: checkLeaksWhileTheDriverIsLoaded first, then markLeaving, and stopSound after both, so that at exit it runs before the leak check. openDrive also replaces the nested ternary with plain ifs, and record still wins over replay as before.

The display callback is the other awkward part. There are two entry points now, display and pacedDisplay, which both call showFrame with a flag. The test harness passes a function pointer to pick one. I would rather have a single display() that reads a file-level framesPaced flag. framesPaced starts false, and runGame sets it just before glutDisplayFunc(display). The flag stays set once set, so anything that needs unpaced frames must clear it itself. Since runGame now names the display() function, the local Display* called display would shadow it. I will rename that local to connection.

Everything that called pacedDisplay has to change with it. watchedDisplay will set framesPaced to true and call display(). The harness's runMainLoopFrames will take a bool paced, true by default, in place of the callback. It probably sets the flag from that argument. The frame-rate test will pass true.

For tests, the sound test should check that the failure line starts with "tarvelo: no sound (", still ends with "); the game plays silently", and is exactly one line. The gamepad warning and the display errors are worth covering the same way if a test can reach them. The frame-rate test, which runs the paced loop for two seconds, should still show each finished frame at its slot, sixty a second. Frames drawn with framesPaced false should still swap at once.